EMF point-type reading for PolyDraw records returns the wrong bytes for any index above zero, which corrupts how polydraw paths are interpreted. Point types need to come from the byte array that follows the points. Separately, a record shorter than its own 8-byte header should be refused as an invalid metafile instead of being copied.

In TEMRPolyDrawObj::Types, the offset is 28 + 8 * Index + Index. The record lays out cptl 8-byte points starting at offset 28, and the type bytes come after all of them. So the type array starts at 28 + 8 * cptl, and each type is one byte after that. The current expression walks into the point data and is not correct even at Index 0. The fix is to use FP->PolyDraw.cptl in place of the first Index. The bounds check against cptl stays the same. The 16-bit variant has its own Types method, and a test should cover it as well. A good test builds a two-point PolyDraw record with types 6 and 2, then checks that Types(1) returns 2.

The constructor that copies from a TEMR currently trusts nSize. It allocates nSize bytes and copies that many, even when nSize is smaller than the 8-byte type/size header the record is expected to carry. I'll call Invalid with the size in the message when nSize < 8. That refuses the record up front, which is consistent with how the rest of the loader rejects malformed records. I'll check that Invalid throws, so that the allocation after it is never reached.